The write command of the library test driver can kill a save at set points or append to a page file as another program would, but nothing simulates a folder of pages being moved elsewhere and replaced by a link while a save runs, as a sync client or a user in a shell may do. The file system code is now reworked to resolve names step by step, so we need a way to exercise that case. The write command should accept the folder and the outside place, perform that move and link-back once, at the moment the save syncs the folder, and document the option in its usage text.

The write command builds a SaveInterruption from its arguments, and a file system subclass acts on it in beforeOperation. It can kill the process after taking a file aside, before or after the exchange, and append text just before the exchange. Each interruption is tied to a kind of operation. None of them touches the folder layout. The platform code is moving to resolving names through NamedFile and held folders, so how a save behaves when a folder on its path turns into a link mid-save is worth testing. That needs a real, well-timed rearrangement, not a mock.

The natural moment is the fsync of the folder itself. A save syncs a folder right after one of its files has gone into place there, so moving the folder at that point catches the save partway through. I will add an optional pair of paths to SaveInterruption. When beforeOperation sees FileOperation::fsync on exactly the first path, it renames the folder to the second path and creates a directory symlink back at the old name. A flag, folderMovedOut_, makes sure this happens only once. Later syncs of the same folder then go through the link and do not try to move it again. isAsked must count the new field as well, so the interrupting file system gets used when only this option is given.

For parsing, I will take two values after the option and check that index + 2 is within the arguments before reading them. A missing value then falls through to the usage error and is not read past the end. The usage string needs the new option, and the comment describing the driver's commands in the other file needs a matching line. The comparison is by exact path, so the test has to pass the folder in the same form the save uses when it syncs. Otherwise the hook never fires, silently. That needs a look when I write the test.

A test built on this should check that the save finishes, or fails with a clear error, and that it does not scatter files. It should also check that the pages end up readable through the moved folder, with no stray temporary files left beside them. What exactly counts as correct probably depends on how the reworked name resolution treats an intermediate link, so I will pin that down there.